GIFs with 1 bit of colour are a corner where GIF readers disagree. Their codes start 2 bits wide with the code table already at a power of two, and readers switch to 3-bit codes at different points. A picture that depends on that switch can therefore show different pixels depending on which reader opens it. The program needs one answer on every platform road. Pictures whose codes never need the wider width should open exactly as coded. Any picture with a code after the first new table entry should be refused with the usual load error, and the structure check should agree with that.

With 1 bit of colour the minimum code size is 2, so the clear code is 2, the end code is 3 and the first free entry is 4. The table starts full at four entries. The first code after a clear makes no entry, and the second makes entry 4, which pushes the table past 2 bits. A reader that widens after the table grows reads the next code in 3 bits. giflib widens one code earlier, right after the first code. The comment I am writing says the platform's reader alone would read that code in 3 bits. Both agree on the first two codes after a clear, which are 2 bits wide, and they diverge from the third onward.

The safe boundary is therefore "nothing after entry 4". I could try to pick one widening rule and decode those pictures by it. But the platform roads hand the file to the platform's reader, and giflib here only has to read back GIFs the program wrote itself. Refusing the ambiguous ones keeps every road giving the same result. I want gifStructureSound to say the same thing the roads do, so each case asserts that it returns the expected verdict.

The cases that should open are these. A 1 x 1 picture is a clear, one pixel and the end code. An 8 x 8 checker puts a clear before every pixel, so no code ever follows an entry; I build it by pairing a 2-bit clear with each 2-bit index, and the picture is still decoded in full. A 2 x 1 picture has a second code that makes entry 4 and is also the last pixel, so only the end code follows, and it is written in 3 bits. The cases that should be refused are these. A 4 x 1 picture uses entry 4, which is (1, 0), as a 3-bit code; the platform's reader would show 1, 0, 1, 0. A 2 x 2 picture sends a clear right after the entry. "Whatever the code" matters: even a clear in that position has to be refused, because its width is already ambiguous.

The test runs over gifRoads() filtered to routes whose reader is mBitmap::Reader::None, which are the platform roads. For every case it writes the hand-built file with gifFile at colour depth 1. When the picture opens, it checks showsIndices against the frame. When it is refused, it checks that the error text is kLoadErrorText. A BitWriter that puts each code at an explicit width keeps the widths readable in the case table. The decoder or the structure check probably needs adjusting to refuse codes after the first entry at this depth. I still need to look at how it counts the table for 1-bit data today.

The test should pin down three things: the exact pixels of the cases that open, a refusal with the load error text on every platform road for the cases that don't, and gifStructureSound matching each verdict. I keep this test next to the existing one on codes starting up to 12 bits wide, since it covers the narrowest start.